Opening large schedule files is slow. Loading a single day or a whole set of days takes noticeably longer as staff and work-type counts grow, and the time goes into bookkeeping rather than real work. Loading should scale roughly with the size of the file while producing exactly the same data, counts and head counts as today. Records whose keys are unknown must still be kept as they are now. While speeding up decompression, a corrupt length at the start of a packed file must not be able to make the program ask for an absurd amount of memory.

Today `LoadDay` and `LoadAll` walk each section's records and, for every record, search the target `TRowMap` with `find`. That is a tree search per record. The work-type section is worse. `LoadDay` first checks `HitoSagyo.find(key)` and then calls `SetHitoSagyo` once per slot, from 1 to `SlotCount`. Each of those calls runs `validSlot` and searches `HitoSagyo` again for the same staff. So one record costs `SlotCount` plus one tree searches. Separately, `readPacked` decompresses into a `QByteArray` through a `QBuffer` that starts empty and grows repeatedly while `Usezlib::DeCompress` writes.

The records within a section come in ascending key order, and the maps are ordered too. So I can keep a cursor per map and advance it from the entry found for the previous record instead of searching from the root. I'll write a small helper, `findFrom`, for this. If the cursor is at the end or already past the key, it falls back to `lower_bound`. That keeps results correct if a damaged or hand-edited file has keys out of order, and it handles repeated keys because the cursor simply stays put. It returns the map's end when the key is absent, so the "keep unknown records in `kept`" paths work unchanged. The cursor is reset to `begin()` at the start of each section's loop.

For the work-type cells, I'll split the body of `SetHitoSagyo` into a private `setSagyoCell` that takes the already-found `TDayRows`. `SetHitoSagyo` keeps its `validSlot` check and lookup, then delegates, so outside callers behave as before. `LoadDay` calls `setSagyoCell` directly with the iterator it already has, so counts and head counts still follow through the same code. This skips `validSlot`, so I need to check that the `row` passed to `LoadDay` is already known to be in range before the loops. Columns are 1 to `SlotCount`, which should be valid by construction. The header needs the new private declaration next to `moveNinzu`.

For decompression, I'll peek the first four bytes as a little-endian length and reserve that much before writing. This assumes those bytes are the unpacked length, which I should confirm against the writer. A corrupt value must not drive a huge allocation, so I'll cap it at the file size times 1032, roughly the most deflate can expand. I'll skip reserving when the bound is not positive, which also covers negative stated lengths. The peek does not consume input, so decompression still sees the whole stream.

Tests should pin down that loading a day file and a full file gives the same maps, `kept` entries, counts and head counts as the old per-record lookups. They should mix present and absent keys, cover keys beyond the last map entry and an empty map, and include a section with descending or duplicate keys. A packed file whose leading length is garbage or negative should still decompress normally, or fail the way it did before, without a giant reservation.